The header comments for OrvaneSeek and OrvaneAbsoluteSeek do not say what happens when the current play is fed from callbacks rather than a file. Callers cannot tell from the documentation whether seeking works there. The comments should state the actual behaviour for that case.

Today the comment on OrvaneSeek says it moves by delta frames from the last position read-out, in 16-frame steps, clamped at frame 0, and stops the play past the end. The comment on OrvaneAbsoluteSeek says it seeks to a fraction of the total frames, treats below 0 or NaN as 0, and stops past the end. Neither says anything about a play whose data comes from callbacks. As far as I can tell, the seek paths skip that kind of play, probably because a callback source cannot be repositioned. I still need to confirm that in the implementation before the documentation claims it.

I am only appending a note to each comment saying the call is ignored by a play from callbacks. I am not changing behaviour, so the declarations and signatures stay as they are. A test should start a play from callbacks, call both seek functions, and check that the position and play state are unchanged.